When no system keychain is available, the session token is held in memory only, and the log warns that the session will not be remembered. Users without a keychain therefore have to sign in again on every launch. The token should persist across runs in a file of its own. It must never go into the settings file.

Today `SettingsStore` hands the token to its vault, which talks only to the keychain named by `kKeychainService`. When nothing answers, the token lives for this run only, and the log says "the session will not be remembered". The fix is to give the vault a fallback file path, threaded from `CacheHelper` through `SettingsStore::open` and the constructor, and stored under the app config location next to `settings.json`. I keep the token out of `settings.json` rather than folding it in there, because the settings file is rewritten whole and the no-leak checks already pin that it never contains the token. I'm also exposing `busy()` so callers can tell when the vault is still reading or writing.

The keychain test has to change. It should assert that the new "the session is stored in a file" message does not appear and that no token file exists when a keychain is present. It should still check that the token value never reaches the log. The no-keychain test should expect that message exactly once and expect the file to exist. `TestState::reset` needs to delete the token file so tests stay isolated.